In a narrow window, rows wider than the area are cut off at the right edge, and a view chosen again does not always open at its top and left. Examples are the disk rows in the System Info view and the Performance full view. Wide rows should scroll sideways into view, and a sunken table scrolled to its end should stay at its end when its width changes. Otherwise the user loses content and position.

This test helper file can already pick out a list's vertices by colour (vertices_of), and shape_vertices_of keeps the shapes. There is no helper that keeps only the text. The new tests need to check where text lands once a table box is scrolled sideways to its end. The check is that the leftmost glyph in a given colour has moved, so the last column is visible and not cut. Shapes and glyphs can share a colour, so picking by colour alone would mix in rectangles and separators. I split them by texture coordinate instead. Shapes sample the font atlas's white pixel (ImGui::GetFontTexUvWhitePixel), and glyphs sample anywhere else.

I add glyph_vertices_of next to the shape helper. It filters the result of vertices_of and drops every vertex whose uv equals the white pixel on both axes. A test fixture can then reduce this list to the minimum x. If no glyph is drawn, that minimum is simply FLT_MAX.